Looking for whether text contains any byte from a byte set always runs the general eight-bytes-at-a-time scan, even when the set holds only one or two bytes. That is the common case, and a plain per-byte search would handle it faster. Small sets should be found quickly, and larger sets should behave as they do today.

Right now ByteSet keeps a 256-entry m_has table, an m_empty flag and m_hasAscii. holdsAnyOf then walks the text a word at a time, and only skips ASCII blocks quickly when the set holds no ASCII byte. When the set is tiny, say a lone byte, memchr per byte is well optimised and beats that loop. It also works whether or not the bytes are ASCII. To use it, the set has to be able to list its members cheaply, and scanning all 256 flags on every call would waste time. So I'm swapping m_empty for a count and storing the first Few (2) bytes in insertion order. few() returns them when the count is at most Few and an empty span otherwise. holdsAnyOf can then just branch on few() being non-empty.

The count must only go up for new bytes, so add() has to return early on a duplicate. Without that, adding the same byte three times would push a one-byte set out of the fast path, and the stored list could end up with repeats. empty() now depends on the count. In holdsAnyOf, empty text needs its own guard before calling memchr. Tests should check that duplicates don't raise the count and that a third distinct byte makes few() empty. They should also check that one- and two-byte sets, ASCII and not, give the same results as the general path, including on empty text.